Counting and peak-finding each register their real-time step and stop routines with the same hand-written guard: do nothing while a step is already running. The two copies can drift apart. Other stepped acquisitions would need yet another copy. Stepped activities should register in one consistent way, and behaviour must not change.

Right now CountRegister and WavePeakRegister each fill c.rt.activities for their acquisition kind with two lambdas. The step lambda returns early if the module's stepping flag is set, and otherwise calls the real step. The stop lambda does the same before calling the real stop. The old comment explains why stop is ignored mid-step: the running step ends with the error flag and is stopped at that point. The only differences between the two are which acquisition kind is filled, which flag is read and which routines are called. I'll add a shared registration helper next to the other RealTime functions. It takes the kind, an accessor that returns a reference to the module's stepping flag, and the step and stop routines. It builds the two guarded lambdas once.

I could pass a pointer into Context, but a member pointer across nested structs such as ctx.count.stepping is awkward. Capture-less lambdas that decay to plain function pointers keep each call site short, so I use those. The helper needs a declaration in the RealTime header. A test should check that step and stop both do nothing while stepping is true, and call through to the real routines when it is false, for both counting and peaking.